A worksheet's STRING record and the CONTINUE records after it have to be gathered into a list of spans before the cached text of a formula can be stored. On sheets with many small records this costs memory per record. Read them straight from the record stream instead, with the same results.

Today load_string_result takes a span of record pieces. Its caller probably collects the STRING record and every CONTINUE behind it into that list before the call, and a run of many tiny CONTINUE records then holds memory per record. RecordPieces can now take the first record's data plus a RecordReader standing before the CONTINUEs and fetch them one at a time. So I'm adding an overload that takes `first` and the reader. It mirrors the existing logic. If a formula is pending, it takes its CellRef and clears pending_string. For BIFF5 it decodes `first` alone through codepage_text. Otherwise it reads a unicode string through RecordPieces and stores it only if the read isn't None. The span version stays for callers that still use it.

One catch: RecordPieces copies the reader by value, so the caller's reader never moves. I end with skip_continues on it unconditionally. That covers the case with no pending formula, the BIFF5 case, and a string that ends before the CONTINUEs run out. Tests should check several things. A string split across CONTINUEs, including empty ones, must come out the same as the span version. After the call the reader must sit on the next non-CONTINUE record. A STRING record with no pending formula must store nothing.